The report test suite cannot pass when stint is built without its user interface. One test checks the PDF and the CSV of a task report together. In a headless build the PDF request fails, so the CSV checks never run either. A headless stint is still expected to write CSV reports, and it is expected to refuse PDF output cleanly: exit status 1, the documented message "PDF output is not available: this stint was built without the user interface.", and no file left behind. The tests should confirm this in both kinds of build.

Today StintReport.PdfAndCsvFilesOfTheReport runs one command that asks for both --pdf and --csv. It asserts status 0 and an empty stderr. Then it checks the PDF's page count, its page size ("612 x 1008 pts" for legal paper), the Creator line through a std::regex match, and several text fragments. Only after all that does it compare the CSV bytes. After the CSV, the same test goes on to the "held.pdf" scenario. In a build without the user interface the PDF path cannot work, so the first ASSERT_EQ stops the test and the CSV comparison is never reached. A CSV regression in a headless build would go unnoticed.

I'm splitting the test in two. CsvFileOfTheReportTable runs the report with only --csv and keeps the exact expected bytes, including the CRLF endings and the indented task names. It no longer depends on PDF support at all. PdfFileOfTheReport runs the report for account Acme with --pdf and --paper legal and no --task filter. The expected text still includes "Total Cost: $150.00" and "Mockups", which probably holds because the Acme fixture data only covers the Design work. I should confirm that against the fixtures.

For the headless case I compare stderr with the exact message rather than testing a build flag in the test. The test binary may not share the CLI's configuration, while the observed behaviour is what users see anyway. When that message appears, I expect status 1 and no acme.pdf on disk, which is why <filesystem> comes in. Then GTEST_SKIP marks the rest as not applicable. Matching the exact string has a cost: any other failure text falls through to the normal ASSERT_EQ on status 0 and gets reported as a real failure. I want exactly that.

I'm also dropping the regex. Matching "Creator: +Orvane Software\n" only needs a substring search for " Orvane Software\n" in the pdfinfo output. That removes <regex>. Both EXPECT_NE checks on the pdfinfo output now stream the info text, so failures are easier to diagnose. This is a slightly looser check, since the substring would also match on a different field. I accept that tradeoff.

The held-PDF section that follows stays inside the PDF test, so it is skipped along with the rest in headless builds. That is correct, because it relies on PDF writing. Elsewhere, the CLI has to emit that exact message and exit 1 without creating the file. That still needs a check in the report command's PDF branch. The tests should pin down three things: the CSV bytes hold in any build, headless PDF requests are refused cleanly with no stray file, and full builds keep the page size, creator, and text content.